The sign-in test that checks the start copies written on compaction can inspect the folder before the copy has finished, because that copy is written in the background. It should wait for the copy first. The login test should also confirm the password field masks what is typed.

In the compaction test, `again.start()` runs and the test then walks the directory with a `QDirIterator`, counting and checking files. The start copy is written in the background, so nothing guarantees the copy exists when the iteration begins. The test can then miss a file or read a half-written one. Sleeping or polling for files would be fragile. The cleaner fix is for the test to block on the session until pending start copies are done, by calling `Session::waitForStartCopies()` right after `start()`. That call probably needs a look in `Session` to confirm it joins every outstanding copy, not just the latest.

In the wrong-password test, `typeText` enters "falsch", but nothing checks that the field hides it. I am adding a check that `displayText()` reads as six asterisks, one per typed character, before OK is clicked. This pins down the echo mode of the password field in the same place where the warning text is already asserted.